The hull and tile texture painters each build their normal maps with an almost identical block of code. The block starts from a flat normal map. On every 32-pixel grid line in both directions it paints a band leaning one way, then a second band leaning back. The only differences are the band width, where the return band starts, and the strength. Because the block is copied, any fix or tweak to the seam pattern has to be made twice and can drift between the two. I want one shared description of this grid-seam bump pattern, with the output images staying exactly as they are today.

PaintHull and PaintTiles both produce their bump maps the same way. Each fills the 128×128 picture with NormalTexel(0, 0). Then, for i stepping by 32, each draws four FillRect calls: a vertical band leaning at -strength, a vertical band at +strength further along, a horizontal band at +strength, and a horizontal band at -strength further along. The hull uses a 2-pixel band, a return band starting 2 pixels later, and strength 1.2. The tiles use a 4-pixel band, a return band at 28, and strength 1.5. Nothing else differs, so the repetition is the only problem.

I'll pull this into a helper, GridBumps(width, offset, strength), that reproduces the fill and the loop. The band ends become i + width - 1 and i + offset + width - 1. For the hull that gives i..i+1 and i+2..i+3. For the tiles it gives i..i+3 and i+28..i+31. Both match the current coordinates exactly.

I'm keeping offset as its own parameter instead of deriving the return band from the width. The hull's return band sits right next to the first, while the tiles' sits at the far edge of the cell, so neither rule covers both. The sign convention also stays as it is: vertical bands go negative then positive, horizontal bands go positive then negative. I'm not trying to symmetrise it, because that would change the images.

PaintHull's extra rivet dots are drawn after the grid, so they stay at the call site, and the helper must not call SavePicture itself.

A test, or simply regenerating the textures, should show that hull-bumps and tiles-bumps are byte-identical to their current output. That is the whole guarantee this refactor has to keep.